Reserving a row, and saving a record whose fields were left unchanged, today writes the key column back to itself. That write makes the database engine check every reference to the key, such as an account's amount rows. We want the row locked until the transaction ends without rewriting the key, and a row another desk deleted must still be reported as gone.

Right now `ReservarRegistro` builds `UPDATE tabla SET clave=clave WHERE clave=valor` and sends it through `Pelmora.ActividadesABM`'s `ActualizarRegistro`. `AsignacionesCambiadas` does the same thing when no column differs from what was shown. Naming the row does two jobs: it takes the write lock, and through the ABM it tells the caller that a deleted row is gone. The cost is that assigning the key, even to itself, makes the engine check references to it. For an account, that means its amount rows. I want to separate the lock from the existence check. An UPDATE that matches no row (`WHERE 1=0`) still takes the lock a write takes and holds it to the end of the transaction, and since it touches nothing, no reference gets checked. Under that lock, a `SELECT clave` through `PrimerCampo` shows whether the row is still there. If the result is null, I raise `com::Error` with `pelmora::RegistroInexistente` and source "Pelmora" myself, so callers see the same error code they got from the ABM path. The ABM object is no longer needed here, so `com/registry.h` goes and `com/error.h` plus the header for `PrimerCampo` come in.

Callers then need a single entry point, `ActualizarLoCambiado`. It writes only the changed columns through the ABM, and when nothing changed it falls back to `ReservarRegistro`, so the key is never written to itself. The panels for clients, rates, voucher types, imputations and localities switch to it. Tests should pin down three things. Saving an unchanged account that has amount rows must succeed without writing. Reserving a row another desk deleted must raise `RegistroInexistente`. A real change must still update only the differing columns.